The signal generator takes non-finite parameters without complaint. A NaN or infinite programme level, or a NaN or infinite pilot, RDS or programme-share level, is accepted when the generator is built and only shows up later as garbage in the output. Such parameters should be rejected at construction with std::invalid_argument. Separately, the noise programme can leave wide gaps in its spectrum. It should spread its tones across the whole band and still stay random.

Today the ProgrammeSource constructor rejects a zero sample rate and, for noise, bad noise parameters, but it never checks p.level. A NaN or infinite level flows into amp and into every tone. MpxGenerator likewise accepts programmeShare, pilotLevel and rdsLevel unchecked. Both constructors run when the SignalGenerator chains are built, so I add std::isfinite checks at the top of each. A bad value then throws std::invalid_argument there instead of corrupting samples inside the device thread. I use isfinite rather than isnan because an infinite level is just as broken. I check all three multiplex levels in a single condition, since one message covers them.

The noise programme draws each tone's frequency uniformly over [noiseLowHz, noiseHighHz]. With a few dozen tones, chance clustering leaves wide empty stretches. Instead I split the band into noiseTones equal slots and put one tone at a random point in each, at noiseLowHz + slot * (i + uniform). That keeps the frequencies random but bounds the gaps, and it stays band-limited. The amplitude scaling by 1/sqrt(noiseTones) is unchanged. The existing parameter check runs before the slot width is computed, so the division only happens after the noise parameters have passed that check. The header comment describing the noise should say the same thing.

Tests should feed a NaN programme level and a NaN pilot level and expect construction to throw. These can sit in a table-driven case next to the RF-side checks for infinite amplitude and -inf SNR.